Exporting a grade as a .cube still forces the whole baked table into memory before any of it is written. Streaming the text already keeps us from holding all 450 MB of a level-16 HALD's 16.7 million lines at once. But the table itself must still be baked in full first, and then the other formats bake it again. For the largest sizes this memory peak is the problem. I want .cube exports of a grade to bake their entries as they are written, a block at a time. The output must stay byte-for-byte what writing the finished table gives today.

Today emitCube takes a finished LUT3D. It calls requireFinite on all of lut.values(), emits the header with LUT_3D_SIZE and the domain lines, and decides once, through lut.isWithinUnitRange(), which entry formatting to use. It then formats slices of cubeBlockEntries entries from that vector and hands each block to `emit`. Both cube() and writeCube use it. So the text is streamed, but the values vector has to exist first. For a grade that means baking the whole table up front through GradePipeline::makeLUT and LUT3D::buildRowsConcurrently.

The fix is to separate "where entries come from" from "how they are written". I'll make emitCube take a size, a LUTDomain and an EntryBlock callback, `fill(first, entries)`, that supplies each block. For a table held whole, a small entriesOf(lut) copies the slice out of lut.values(). For a grade, the export side can pass a fill that calls GradePipeline::makeRows for the matching rows. That needs LUT3D::buildRowsInto, which bakes a run of whole rows into a caller's span. I'll add a public streamCube(size, fill, title, fd) that writes over the default 0 … 1 domain, and an ExportPlan write taking a Bake. That write streams .cube and bakes the table whole, once for each of the other formats.

Block boundaries need care. The fill bakes whole rows, and buildRowsInto checks that with a precondition. So the block length must be a multiple of size, not cubeBlockEntries as it stands. I'll use max(1, cubeBlockEntries / size) * size. When size exceeds cubeBlockEntries that still gives one full row per block. The last block is whatever remains of size³. Since size³ is a whole number of rows, it stays row-aligned too. Indices become std::int64_t to match the baking side.

The unit-range decision can no longer be made once up front, because the whole table never exists. I'll let each block pick its own formatting through a local withinUnitRange over its entries. That keeps the bytes identical only if a line inside 0 … 1 formats the same either way, and formatCubeEntries needs a look to confirm that. If it holds, a table with a stray out-of-range entry only changes the formatting of that entry's own block. Every in-range line reads the same as before.

requireFinite moves into the per-block loop, so a streamed bake that produces a NaN still throws. When streaming to a file, that throw comes after some bytes have been written. Since the writes go through FileIO::writeAtomically or staged files, the destination probably isn't left half-written, but that is worth checking. For cube() and writeCube I'll also call requireFinite on the whole table before starting. Then a bad held table fails before any text or file work begins, as it does now. makeLUT becomes buildRowsConcurrently over rowMaker(size). The lambda now owns axis and decoded instead of capturing locals by reference, because it outlives the function that builds it.

Tests should pin down that streamCube through a fill over a grade's rows yields exactly cube() of makeLUT at several sizes. That includes a size above cubeBlockEntries and sizes where blocks don't divide size³ evenly. They should also cover a held table mixing in-range and out-of-range entries across blocks, matching the bytes expected line by line. And they should check that a non-finite entry still throws, and that a write failure returns false.